The helper that builds the error data for an unsupported protocol revision takes a pointer to a JSON value. One call site has a plain string, so it has to wrap it in a temporary JSON value only to pass it along. The helper really needs only "the requested text, or nothing", so its signature should say that. Reported error data must stay the same: the supported revision plus the requested text, or null when none was given as text. This fits the wider effort to keep full JSON parsing out of units that do not need it.

Today versionData takes a const json pointer. It writes the requested value as a string when the pointer is non-null and holds a string, and writes null otherwise. The meta-envelope path passes the address of the raw value v, which may be any JSON type. The initialize path already has a std::string named requested, but it copies it into a local json called asked just to get a pointer. That is a needless conversion, and it ties the helper to the full nlohmann::json type. I want to change the parameter to const std::optional<std::string>&. Then the string-or-not decision sits at the call site, where the type of v is known. The meta path passes v's string when is_string() holds and nullopt otherwise. The initialize path passes requested directly.

One edge case: in the initialize path, requested is always a string, possibly empty when no valid protocolVersion was given. Before, it was wrapped as a JSON string, so "requested" came out as "". After the change it still does, so the output is unchanged. A test should check both forms of the payload: a non-string protocol version in meta gives requested null, and a string gives that string, with supported listing kStatelessRevision in both.